When the sweep's "confirm over" road refuses an answer typed into a prompt, it waits for that same kind of prompt to return and types into it again. Some prompts accept the answer and then open the next question with the same window class, such as a password confirmation after the new password. The sweep treats that next question as the first one asked again and answers it with the wrong text. It should recognise that a different question is being asked, close that prompt unanswered, and end the road there.

In Sweep::confirmOver, the one-shot hook armed on the dialog's class with m_seam.armOnce runs once a window of that class shows up. It sets back->came, activates the window, flushes events, and then works on the focused QLineEdit as though the prompt it refused had come back. The class name is the only thing it matches on. A prompt that accepted the answer and then asks something new with the same class looks identical to the hook, so the road goes on and types its refused text into the next question.

To tell the two apart, I'll use what the dialog actually asks: the texts of its visible, non-empty QLabels, joined with newlines. I capture that from the original dialog when the lambda is created, and I compare it with the returning window's labels inside the hook. If they differ, the road ends. I set m_seam.answer to Leave so that any question raised by closing the window is handled as leaving, close the window, restore Keep, and return. I considered comparing object names or window titles, but those usually stay the same between related prompts, and labels are what changes. I use isVisibleTo(dialog) so that hidden labels don't affect the comparison. back->came is still set in this case, because the prompt did come back. A test should cover a two-step prompt such as new password then confirmation, and check that the second step is closed and receives no text.